The game hands out raw owning pointers. Its tower, enemy, file and spawn-point lists hold plain pointers, the tower-model cache does the same, and so does the map. Every caller has to remember to delete them, and the tests do this by hand in their teardown helpers. One missed delete leaks, and one delete too many is a double free. Ownership should sit with the game object and be explicit, so that clearing a list or resetting the map frees whatever it held. The money tests have to keep passing against that ownership model. So do the tower-shared-model, removal and kill-payment checks.

The money tests use the game's containers as if they held raw pointers today. `game.towers.back()` is assigned directly to a `Tower*`. The loops iterate `Tower* t : game.towers` and `Enemy* e : g.enemies`. `towerModels["tris"]` is compared directly against the `Md2Model*` in `towerModel`. Enemies are pushed with `new Enemy(...)`. The removal test dereferences list iterators to get `Tower*` values. Elsewhere in the tests, helpers like `clearWorld` walk every list and delete each element, then delete `g.map`. That manual bookkeeping is what I want to eliminate.

The cause is that the game's lists and model cache own their objects but say so nowhere in their types. I am changing the game's towers, enemies, files and spawn points to hold `std::unique_ptr`. I am also changing `towerModels` to map names to unique pointers and making `map` owning. After that, `clear()` or assigning `nullptr` is enough. In this file, the tower list keeps using `begin`, `front`, `back` and `remove_if`-style operations, so it probably stays a `std::list` of unique pointers. That keeps the removal tests' iterator usage meaningful.

I keep non-owning raw pointers for the things that only observe. `selectedTower`, `towerModel` and `Tower::model` stay raw, and the test helpers like `buildAndSelect` still return `Tower*`. Turning those into shared pointers would blur who owns what and add refcounting for no gain. The game is the single owner, and everything else borrows. So the test code calls `.get()` wherever it needs a raw pointer. The range-for loops become `auto&` over the unique pointers, because a copy is impossible. Enemies are created with `std::make_unique<Enemy>` with the same arguments.

Edge cases matter in removal. `RemovingSelectedTowersTakesExactlyTheFlaggedOnes` takes raw pointers to kept towers before removing the flagged ones. Those pointers must stay valid, which holds because list nodes for the surviving elements are untouched. It also asserts that `selectedTower` is reset to `nullptr` when its tower is destroyed. That reset matters more now, since destruction happens automatically. The TearDown of `GlobalGameMoney` marks every tower selected and calls `removeSelectedTowers`. That must now free them, and it must not leave a dangling `selectedTower`. In the tower tests, deleting specific enemies becomes a `remove_if` on the held pointer, so the raw pointers held by the test are never deleted separately.

A parallel refactor lands at the same time. Tower skin textures move into a `material` member, so `skinTexture` becomes `material.texture`. The same shape applies to map, file and enemy textures, and the marker's vertices move under `marker`. I update `EXPECT_EQ(t->material.texture, 4u)` here accordingly, while `texture5` and `markTexture` stay as they are. Spawn points take a `std::vector<float>` path instead of a `new float[]`. The textures, mouse and tower test files need the matching edits. `Game`'s own destructor, `removeSelectedTowers`, the kill-payment code and anything iterating these lists in the game sources also need checking for leftover deletes.

The tests should pin down several things. The building charge logic and tower fields must be unchanged. All towers must share the single cached model, now compared via `.get()`. Removal must drop exactly the flagged towers, keep the identity of the survivors and clear the selection. Kills must still pay 50 once per enemy, including the case where two towers hit one enemy in the same frame, and SuperGlow damage must be paid at the next update. None of these should require any manual delete.